Our tests never exercise files whose whole path sits at the longest length a plain Windows write accepts. Writers that add temporary or sibling files, such as atomic replacement and the ToMax export of ".obj", ".mtl" and ".xmax" files, could fail there unnoticed. We need test helpers to build such paths reliably.

The test-support header currently offers makeFolders and removeTree but nothing that builds a path of a chosen length. Hard-coding the limit is fragile because what CreateFileA accepts depends on the machine, so I want to measure it. I'll probe once per process: make a folder of length 200 under a scratch folder, create files with names of growing length until CreateFileA fails, remember the longest whole path that worked, and cache it in a function-local static. The folder builder pads with levels of up to 100 characters each. It must never leave a single leftover character, since that could only be a lone separator. It returns "" when the length is shorter than the prefix or exactly one longer.

I'll also add pathsToTheLimit, which gives a file path for each length from 250 up to the probed limit, each in its own folder. Tests then need to check that ToMax files land beside an entry at the limit and at six characters short of it. They also need to check that atomic writes at the limit leave nothing else in the folder.